On the GTK desktop host, commands that need the system clipboard or want to hand things off to other desktop applications have nothing to use, because the host passes along only the services it is given. The GTK host should supply these desktop capabilities itself, tied to its main window, so those commands work on Linux.

Right now `run` builds the `Dispatcher` straight from the caller's `HostServices`, so the GTK host adds nothing of its own. The clipboard and launching other applications are desktop concerns that this host owns, so it makes sense to fill them in here. I'll copy `services` into a local `desktop`, let a helper in a new gtk clipboard header populate it using `post_to_main`, and pass `desktop` to the dispatcher. Copying, not mutating, keeps the caller's struct untouched.

Some of these services, probably the application chooser at least, need a parent window. The window doesn't exist when the dispatcher is built, so I pass a lambda that reads `main.window` later and returns null while it is unset. That means `MainWindow main` has to be declared before the dispatcher, not after the bridge as it is now. The lambda captures `main` by reference, so it must stay alive as long as the dispatcher, and declaring it earlier guarantees that. A test should check that these services still work when no window exists yet, receiving null rather than crashing.